The store benchmark measures an outdated path. It times reserving a serial number and writing the board's record by calling the record store directly. The station no longer works that way. It goes through the recorder, which keeps a spool and a status, and it now also notes each number as it goes out to a board. That note is an extra write on every board, and the benchmark never pays for it. The benchmark should time the full per-board sequence the station really runs, on both SQLite and PostgreSQL, so the printed p50 and p99 reflect the real cost.

Today perBoard builds a RecordStore and opens it itself. It starts a run with a Run that has no notesWentOut field, fetches the pool, and then for each board calls store.reserve and store.record with a BoardRecord that carries run and pool. At the end it calls stopRun. That was the whole per-board cost when the store did everything. The store now keeps every change to a number as an event. A run can also note that a number went out towards a board, so that after a crash a number still reserved but never sent can be given back rather than voided. The station reaches all of this through Recorder, which owns the spool, the run id and the pool id. So the benchmark skips both the wentOut write and the recorder's bookkeeping, and its numbers understate what a board costs.

The fix is to drive perBoard through a Recorder over the store and a RecordSpool. I could keep calling the store directly and just add a wentOut call. But then the benchmark would still skip the recorder's work, and it would have to copy its start-up order: open, flush the spool, start the run with the spool path, get the pool. Recorder::start already does that in the right order, with the spool first, because a gone run's numbers are settled by what it noted. Reusing it keeps the benchmark honest if that order changes again.

Each store gets its own spool file in the temp directory, sqlite-spool.jsonl and pg-spool.jsonl, so the two runs don't replay each other's entries. The Run passes true in the new notesWentOut field to say it notes numbers as they go out. Otherwise startRun would treat its numbers as unnoted, which isn't the path being measured. Reserved has moved out of RecordStore into its own header, so the comparison becomes plain Reserved::Ok. BoardRecord no longer needs run or pool, because the recorder fills them in. I'll drop those fields and lay the designated initialisers out one per line.

The timed span per board becomes reserve, wentOut, then record. A board fails the measurement if any step fails, and also if recorder.status().lost is set after record. A record that quietly fell back to the spool would time a file append rather than the store, and the figure would look good for the wrong reason. Returning an empty Spread keeps the existing way of showing a failed measurement. Teardown becomes recorder.stop() in place of stopRun.

Some smaller things have to move with it. The header comment and the two printed row labels should say "reserve, out, record", so a reader knows the figure now includes the out note. The recorder header gets included. While touching the includes, I'll put the simloader include in order after waitfor.

A test, or just a run of the benchmark, should show that both stores produce non-zero p50 and p99 with the new labels. It should also check that a run which starts and stops cleanly leaves nothing in either spool file, because anything left there would mean some records were only spooled and the timings are suspect. The label width of 44 still fits the longer labels, but that is worth checking in the output.